When comparing a dump against a reference file in the dump dialog, choosing something that is not an ordinary file goes wrong. Picking a named pipe that nobody writes to probably leaves the dialog waiting indefinitely. Picking /dev/zero reads a little of it and reports "Прошивка не совпадает с эталонной." as if a real comparison had been made. Such references should be refused immediately with a file error that names the chosen path, the same way an unreadable file is reported. No match or mismatch verdict should be given.

Right now Compare treats /dev/zero as a file with no end, since its size reads 0. It reads no further than one byte past the dump and then gives the mismatch verdict. The current test pins exactly that. A FIFO is never exercised, but opening one for reading blocks until a writer appears, so the dialog probably hangs on it. The root cause is that the reference is opened and read without first checking that it is a regular file. A bounded read protects against size but not against waiting.

I would rather have the file-reading path reject anything that is not a regular file before opening it than guard the read with a timeout or non-blocking tricks. Checking the type up front covers pipes, character devices and the like in one rule. The reading helpers for the Q7 parameter files and for SD-card firmware uploads probably share this path and will need the same refusal. Their tests should then expect a message naming the path. For the firmware one that message is "Не удается открыть файл \"…\". Это не обычный файл". I still need to check that the dump dialog's compare goes through that shared code and does not open the file itself. A missing reference should keep giving the file error, and that error should also carry the path.

For the test, I'll fold the existing missing-file case, /dev/zero and a freshly made FIFO into one loop. I create the FIFO with mkfifo in the test's temporary directory, which needs <sys/stat.h>. For each case the test clears the messages, clicks btnCompare, and expects exactly one message. That message must not contain "эталонной", so no verdict was given, and it must contain the chosen path. SCOPED_TRACE keeps failures attributable. If the FIFO case hangs, that shows the open still waits.